Copying a field into a result row is slower than it needs to be. Each call to TQVXResultRowWriter::CopyField lends the source row buffer to a cursor and then goes through the cursor's general field-copy path, even when the field is stored as raw bytes of the same type and size on both sides. In tight loops that build many result rows, this per-field overhead adds up. Such plain byte fields should be copied directly from the source row into the result row. The result must match what the cursor copy gives, including how null is handled.

Right now CopyField caches a kept entry per source/target field pair, and that entry holds a TQVXFieldCopy. Then on every call it builds a TQVXRecordBufferLoan around source.ActiveRowBuffer() and calls from.CopyFieldValue(kept.Copy, target). The loan and the cursor dispatch run for every field, including fields where the work is only moving a fixed number of bytes. The TQVXFieldCopy already seems to carry what a direct copy needs: a Bytes flag, source and target field indices, offsets, and a Size. So the cost comes from the route the copy takes, not from a lack of information.

My plan is to check copy.Bytes, and also that the source row pointer is not null, since the loan path may cope with a missing buffer differently. When both hold, I handle the field directly. If the source field is null, I mark the target null and return. Otherwise I copy Size bytes from source_row plus SourceOffset to row_ plus TargetOffset and clear the target's null bit. This needs IsFieldNull and SetFieldNull, which is why I include record_fields.h. I also add a small helper that switches on sizes 2, 4 and 8, so the compiler can emit fixed-width moves and only other sizes fall back to a general memcpy. Everything else keeps the cursor path unchanged. I prefer this over tuning the loan itself, because the loan still serves the non-byte conversions.

I still need to check where Bytes is set, and that it really means the same type and size and no conversion. I also need to confirm that the cursor's own byte copy handles null the same way. A test should copy null and non-null values of 2-, 4- and 8-byte and odd-sized fields, compare the results with the cursor path, and also cover a non-byte field that still takes the loan route.